The test meant to show that a directory cannot be verified as a file checks this with an entry that would fail anyway: its Id is empty, so no file could match it. It should use an entry an empty file would pass, and check the error text reported.

Today the last step of AbsoluteAndSystemPathsAreNotJoined creates a "sub" directory. It then expects VerifyFile to reject Entry("sub", 0, ""). An empty Id probably matches nothing, so the false result proves little. It could come from the Id comparison rather than from failing to open a directory. To pin the real cause, the entry must describe what an empty file of that name would pass: size 0 and "00FFFFFFFF", the Id of no bytes, which I take as the value the Id code gives for empty input. Then only the open failure can make the result false.

A false result alone still would not say which path rejected it. So the test also checks the error report. I clear context_.errorReport first, because earlier steps in this test may have left entries. Then I expect exactly one text: "Cannot open file " followed by dir_.path() + "/sub. The file doesn't exist or is locked." That fixes the message and the slash-joined path. I need to confirm VerifyFile builds the path with "/" and words the message exactly this way. The comment gets updated to say the directory fails even where an empty file would match.